When Tintora cannot save a setting or open something, the user is never told. Choosing a startup background or a console start mode, clearing the screenshot counter, or pressing the save-colour button can all fail to reach the settings file, and the user only learns of it on the next start. Opening the homepage or the screenshot folder can fail with no sign either. Each of these actions should show a short notice that says what did not happen and why. A failed screenshot should still be reported only once, as it already is.

Today the startup menu, the console menu and the colour save button call chooseBackground, openHomepage, chooseConsoleStart, openScreenshotFolder, clearScreenshotCounter and saveColourSettings as plain statements. They throw away whatever the settings write or shell call reports. chooseBackground and chooseConsoleStart are void and call settings.write without looking at its result, so a failed write to Start.ini is silent. The user sees the menu check or the new picture change, and only later finds that the choice was not kept.

The groundwork is already there. showNotice puts a balloon under the console, and the core code is moving to an Outcome type that carries a reason. My plan is to have chooseBackground and chooseConsoleStart return the Outcome of their settings write. I will mark them [[nodiscard]] so that no caller can drop it again. I also want a reportFailure(app, what, outcome) in core/notice that does nothing on success and otherwise shows the given text followed by the reason. The texts for this belong in design/texts: settingsNotSaved, addressNotOpened and folderNotOpened. Every menu case that can fail then wraps its call in reportFailure with the matching text, and buttonClicked does the same for saveColourSettings. For this to work, openHomepage, openScreenshotFolder, clearScreenshotCounter and saveColourSettings must also give back an Outcome. I still need to check each of them for that.

I want a notice every time here, not one per distinct reason. These actions come straight from a click, so a failure should answer that click. A deduplicating variant suits background work that might fail over and over, such as the tray retry clock and the default settings written at startup. That is reportBackgroundFailure, which remembers reasons it has already told. Using it for menu items would leave a second click on a failing item silent, which would look like success.

saveScreenshot is the exception. It already shows a balloon when it cannot save, so wrapping it would tell the user twice. In the four format menu items and in the screenshot hotkey I will discard its result with an explicit (void), and add a comment saying why. The command channel is different: there the Outcome becomes the notNow answer, with screenshotNotSaved put in front of the reason.

Two edge cases matter. chooseBackground should still show the chosen picture when the write fails, because the failure concerns only persistence. So the write happens first, showBackground still runs, and then the Outcome is returned. chooseConsoleStart likewise still ticks the menu and sets consoleStartMode before returning the write result, so the session behaves as chosen even though the choice was not saved. toggleGlobalHotkeys writes a setting too and should also go through reportFailure. Other settings writers probably need the same treatment once [[nodiscard]] starts flagging them.

A test should use a fake settings store whose write fails with a known reason. It should then check that each background, console-start, counter and colour-save action shows exactly one balloon whose text is settingsNotSaved followed by that reason, and that repeating the action shows it again. It should also check that successful writes show no balloon, and that a failed homepage or folder open shows addressNotOpened or folderNotOpened. A failed screenshot from a menu or the hotkey should produce only the balloon saveScreenshot itself raises, never a second one. Finally, the background picture and the console start mode should take effect even when the write fails.